The installments window has no test that follows a user through creating an installment from start to finish. Someone clicks "&Nuovo", types the document date, number and installment number into the dialog, fills in customer, due date, amount and notes in the editor, then clicks "&Memorizza". We want a guarantee that the stored row holds exactly what was typed, in the stored encoding (decimal amount, apostrophe turned into the stored accent, unused fields left null), and that the list and consultation view then show it back in the user's format.

The existing tests in the FinestraScad fixture cover pieces of the flow. The test just before this one checks that a new supplier installment shows up in the list after saving, and asserts only that the row exists. Nothing drives the real user path through the insertion dialog, TScadInsForm, and then checks column by column what lands in SCADCLI. A regression in how the dialog passes the document references to TScadEdit2Frame, or in how the editor encodes values before writing them, could slip through while the existing-row check still passes.

The flow I want to lock down starts with a TScadForm on a fresh Sessione. quandoAperto schedules the dialog interaction, so when ButtonNuovo is clicked the modal TScadInsForm gets a document date of 5 March 2024, number "A/77" and installment "2", and is confirmed with ButtonOkClick. After that the form should be in the Inserimento state. When that assertion fails, the session messages go in the failure text so the refusal reason is readable. The editor frame must already show "A/77" and "2", which shows the dialog's values were carried over.

Next I fill in the editor the way a user would. The customer code is "C1". The due date is 30 April 2024. The amount is "1234,5", using the Italian comma. The note is "Rata dell'acconto", with a plain apostrophe. Then I click ButtonMemorizza and expect the form to return to Consultazione. Because I use the real widgets and clicks rather than calling the storage routine directly, the test exercises the same parsing and validation a user hits.

The column checks are where the encoding rules become explicit. NUMERODOCUMENTO must be "A/77" and NUMERORATA "2". LINEADOCUMENTO must be "NO LINEA", the filler for an installment with no document line. IDDOCUMENTO and IMPORTODOCUMENTO must be null, which archivio.testo reports as "<NULL>". IMPORTORATA must come back as "1234.50": dot decimal, two places. The note must hold the apostrophe as U+00B4, the acute accent, because that is probably how the storage layer keeps quotes out of SQL text. I read the dates through archivio.valore and toDate instead of as text, so the test does not depend on how the driver formats dates.

I deliberately do not compare the whole row in one step. Separate per-column expectations make a failure name the exact field that drifted. The small `letto` lambda keeps the queries short without hiding which column is being checked.

The test should end where the user's eyes are. The list's CODICEINTERNO column must contain only the new code, and the current code must be that code. In ScadEdit1Frame, the consultation frame, the amount must read "1.234,50" and the note must show the accent character as stored. That pins down the round trip: the Italian input is normalised on save and formatted back with a thousands separator. The accent is not turned back into an apostrophe on display, and the test records that as the current behaviour. I don't expect production code to change for this; if an assertion fails, that is the finding to look into.